The object-creation test works out where the created files should land by splitting the name on '/', taking the first section as the folder and the last as the file name. That only handles names one folder deep. The check should find the three files (.bvt, 1.bmp, .bmp) in whatever folder the typed name actually leads to, at any depth.

Right now the success branch builds `subfolder` from `stem.section('/', 0, 0)` and `leaf` from `stem.section('/', -1)`. It then lists either `m_ws->objects()` or `object(subfolder)`. For a stem like "a/b/c" that lists "a" and expects "c.bvt" there, which is wrong, because the file actually goes into "a/b". Rather than improving the splitting by hand, I'll build a QFileInfo from `object(stem + ".bvt")`. `fileName()` gives the .bvt name, `completeBaseName()` gives the base for the two bitmaps, and `path()` gives the real containing folder. This reuses the same `object()` mapping the test already relies on, so nesting depth never has to be counted.

The extra "guards" entry still only applies when the stem has no '/', meaning the top-level objects folder. That condition now reads directly off `stem`, since `subfolder` is going away. `completeBaseName` is the right call even if the leaf name contains dots, because only the final ".bvt" is stripped. The test should pin down that exactly these files exist in the resolved folder. Data rows with deeper paths are probably worth adding.